The tool can be started with its standard input closed, and then a file it opens may get descriptor 0. Reading and replacing files must keep working in that case, and a test should guarantee it so that a later edit cannot quietly break it.

Today each call site decides for itself whether an open succeeded by comparing `Descriptor::get()` (in the destructor, `fd_`) to zero: `>= 0` in `syncDirectory`, `writeTemporary` and the destructor, `< 0` in `writeNamedTemporary` and `readFile`. These sites look right, but nothing pins them down. One slip to `> 0` or `!= 0` would turn a valid descriptor 0 into a failure or a leak, and only an unusual launch would show it. I give `Descriptor` an explicit `operator bool` that means `fd_ >= 0`, with a comment saying why 0 counts. I switch the destructor and those call sites to it, so the rule lives in one place. Other uses of raw descriptors in the project probably need a look too.

The test has to close descriptor 0 for real, so it runs in a child through `inChild` and leaves the test runner's own stdin alone. The child reads a one-byte file and then calls `replaceFile` on it. Either step might get descriptor 0. The parent then checks that the file holds the new content.